The grid sums split the grid into one fixed, equal slice per worker thread, and each thread sums its slice across all values. If one processor is busy with other work, its thread falls behind, and everyone waits on it at the join. A slice can also be large, so its S and mu fall out of the nearest cache while every value streams past. We want the grid summation to hold up when some threads are slowed, and to stay cache-friendly for large grids. The sums must stay bit-for-bit equal to the plain loop for any number of workers.

Today grid_sums works out one chunk size from the grid point count and the worker count. It rounds that size up to a multiple of chunk_multiple (8, one widest vector). It starts a thread per chunk beyond the first, runs chunk 0 on the calling thread, and joins. If a thread can't be created, the caller does that chunk itself. So the work is cut into as many pieces as there are workers, and each piece is fixed in advance. A thread whose processor is shared with other work holds up the whole call. And with a big grid each piece's S and mu span far more than fits in the nearest cache, so they are reloaded for every pass of y.

I want to switch from static slices to a shared counter. Chunks are a fixed size, chunk_points = 1024 grid points. That is a whole number of widest vectors, so add_squares stays on full lanes, and it is small enough that its S and mu stay cached. Each thread, the calling one too, fetches the next chunk start with fetch_add on an atomic and keeps going until the start reaches grid_points. A slow thread then just takes fewer chunks. I considered keeping static slices and only shrinking them with more threads, but that adds thread cost and still can't adapt. The atomic counter is the simplest thing that balances the load.

Edge cases matter here. The last chunk is clipped with min against grid_points - begin. The counter may overshoot past grid_points, which is harmless since the loop test stops it. Thread creation failure becomes a break rather than doing a chunk inline, because the threads already running, plus the caller, will drain every remaining chunk. I reserve workers - 1 slots up front. Each S(j) is still summed over all of y in the same order by one thread, so results don't depend on which thread took a chunk.

The existing test that compares against the plain loop for workers 1, 2, 3 and 7 at 30000 points still fits. 30000 is not a multiple of 1024, so the tail chunk gets exercised. Its comment about 7 chunks should now say the grid is not a whole number of chunks.